The duplication benchmark times the component one article at a time and judges only its ratio to the reference, flatness across database sizes, late memory growth, plans and completeness. It never exercises a whole mass run, selection included. A run whose memory grows with the number of articles it handles would therefore go unnoticed, and so would a component that is simply too slow in absolute terms. I want the benchmark to check and report a minimum throughput at every size. I also want it to measure the peak memory of whole dry and real mass runs of increasing size, so a selection that scales badly fails the targets.

Judge walks the SizeResults and clears verdict flags for memory, plans and completeness, then compares per-article cost across sizes. FormatReport prints a table with a row per size, the overall ru_maxrss peak and a target list. No target states a floor on articles per second. Nothing looks at memory across mass runs of different lengths, because the benchmark has only ever measured per-article duplication. The timing side now drives MassRun in blocks and records whole dry and real runs into SizeResult::massRuns. The judge and the report have to consume that data.

For the rate, I add a check in the per-size loop: if component.PerSecond() is below Targets::minRate, clear v.rate. For mass memory, I compare the first and last entries of massRuns, which are probably in increasing order of article count. The run fails if either the dry-run peak or the real-run peak of the largest run exceeds maxMassMemoryGrowth times the smallest's. The test uses 1.3, and its dry peak of 13100 against 10000 fails while 12000 passes. I compare the ends rather than adjacent pairs because the bound is stated as largest over smallest. I skip the check when fewer than two runs exist, since one run gives no growth, and mass runs can be switched off with --no-mass-runs.

In the report I add one mass-run table per size that has runs, showing the article count, the dry-run peak and the real-run peak. The mass-memory target line is printed only when some size has at least two runs, so a run without mass runs does not claim a pass it never measured. The rate line is always printed. Targets and Verdict gain the new fields elsewhere. The test should pin the pass and fail boundary on the dry-run peak and confirm that the default case still passes under the tighter ratio.